When the characterise command fails, it says only "the device library refused TORVStart", even when the device has simply been unplugged. The refusal message should say the device was disconnected when that is what happened, as the other commands now do. Also, the run moves on from settling while data is still waiting to be fetched. A few capture samples may then come from frames taken before the settings changed.

Right now the characterise command builds its own refusal text with a local `Refused` helper. `CCharacteriseRun` keeps an identical copy. Both give a bare "library refused X" and never check whether the device went away. I'm moving the wording into one shared place, `DeviceRefusal.h`. `RunCharacterise` then calls `device.Refused("TORVStart")`, and the run uses `RefusalReason(m_torv, ...)`. The record command will use the same call and the settings commands the same `kDeviceDisconnected` text, so a vanished device is reported the same way everywhere. I'm also switching the hard-coded "the device was disconnected" in `Drive` to the shared `kDeviceDisconnected` constant so the two texts cannot drift.

The second fix is in `Drive`. It calls `FetchAllReadyData` and then `OnTick`, but the run can't tell whether that fetch drained everything. I'm passing `!acq.m_bFetchUnfinished` as a caught-up flag. In `Settle`, once the settle time is up and data remains, the move to capture is deferred. There is a cap, `kMaxDeferredTicks`, so a device that never catches up can't stall the run, and the counter resets when the run leaves `Settle`. A test should cover three cases: the stage is held while the run isn't caught up, it moves on after the cap, and it moves on at once when caught up.